The reader formats each event's full message text and only then scans it for a few labelled fields, such as account name, handle ID and access mask. Finding those fields should happen in one place shared by the reader and the parsing code. It should also work without building the whole message first, while giving exactly the same values as a search for each label on its own.

Right now the audit event fields code owns GetEventTextFields. It walks the tabs of a formatted message, uses the character after each tab to rule out labels cheaply, and fills string_views that point into the text. GetEventTextField uses text.find plus a trimmed LineValue. The modern reader formats the complete message with FormatMessage and passes it downstream, so every event whose publisher can be opened pays for a full message build. I want the field lookup to live in the formats module as FindMessageFields, which writes owned std::string values. The log layer can then fill the fields itself, and GetEventTextField becomes a one-label call of that function. Owned strings are needed because once the log fills the fields there is no message text left for views to point into.

The existing agreement test should switch to FindMessageFields with a std::string array and keep comparing each field with GetEventTextField. That covers no fields, CRLF endings, the empty string and the tab-led "Account Name" inputs. A separate reader test should check the real sample logs. On every event that has a message, the fields the log finds should equal the fields of the formatted message.